The extended XMP splitting for VR180 files has no direct test at its size boundaries. The only existing coverage is indirect, through whole-file round trips. I want the behaviour pinned down exactly: how many APP1 extension chunks a packet of a given size produces, what header each chunk carries, and that concatenating the chunk data gives back the original packet. An off-by-one at the chunk limit would silently corrupt large right-eye images.

Today the extended XMP path is exercised only through file-level tests such as LargeRightEyeFillsFullChunksAndReassemblesInAnyOrder. Those walk a large file and reassemble it. They would not clearly catch a split that is off by one at the 65400-byte data limit, or an offset that is wrong on a later chunk. I want a table-driven test that calls extendedXmpPayloads directly. It should cover 1 byte, 65399, exactly 65400, 65401, exactly two full chunks at 130800, and one byte past that. These are the points where a `<` versus `<=` mistake or a ceiling-division error would change the chunk count.

For every payload, the test should check four things. The first 35 bytes must be the Adobe extension namespace with its trailing NUL. The GUID must equal md5HexUpper of the whole packet. The full length must equal the packet size, and the offset must be k times 65400. Each data slice should be 65400 bytes, or whatever remains for the last chunk, and the joined slices must equal the packet. I fill the packet with a pattern that varies both with position and with which 65400-byte block it falls in, so a misplaced or duplicated slice can't compare equal by accident. The test reuses chunkFields to parse each payload; that helper probably already exists for the file-walk tests.